Under a storm of short-lived connections, the HTTP server loses connections it should serve. Each refused request body closes its connection, and the client opens a new one at once, so connections arrive in bursts of hundreds. The listen queue overflows and the kernel drops what comes after, /health probes included. Those clients only retry about a second later, so health checks fail and ordinary requests stall during the burst. The server should absorb such bursts. A burst should drain quickly, and a probe should not be dropped just because it arrived behind a flood of other connections.

Today the accept loop in `State::run` calls `acceptor.async_accept` once per connection. It checks the peer against `admit`, closing the socket at once if a cap is hit. It sets no_delay, registers an `Entry` through `enter`, and spawns `connection` on the socket's strand. Then it loops back to another async wait. The acceptor is opened with `kBacklog` of 128. So two things limit a burst: the kernel queue holds at most 128 pending connections, and the server removes them one per completion. Each completion is queued behind every other handler the I/O threads are running.

The first fix is a larger backlog. I raise `kBacklog` to 4096, knowing the kernel clamps it to net.core.somaxconn, so on some hosts the real limit is lower. That is worth saying in a comment. A bigger queue alone only delays the overflow if we still drain it slowly. So after each async accept completes, I also accept synchronously in a loop on a non-blocking acceptor until the queue is empty. I could instead post several async accepts at once, but each still waits its turn on the executor. A plain non-blocking `accept` right after a wake-up empties the queue in one go. I cap the loop at a batch of 256 per wake-up, so a constant flood cannot starve the pause timer or other work on the strand.

The per-connection logic has to run both after the async accept and inside the batch. I pull it into a helper, `take`, that returns false once `enter` refuses, which means the stop has begun. In that case it releases the peer slot, as the loop does now before breaking. Connections refused by `admit` or by a failed `remote_endpoint` still return true, because they are not a stop. In the batch, any error from the synchronous accept, including would-block or a real failure, just ends the batch. The async wait then handles it with the existing error and pause path, which I leave alone. A false from `take` in the batch sets a flag and breaks the outer loop, which then closes the acceptor as before.

Setting the acceptor non-blocking needs care. Asio's async operations already cope with a non-blocking native socket, so `async_accept` keeps working. Without this setting, the synchronous accept would block the strand whenever the queue is empty.

A test should open a few hundred connections at once against the server and check that each is accepted and served, not dropped. It should also check that a /health request sent in the middle of the burst answers promptly. A second test should stop the server in the middle of a batch and confirm that the loop exits, the acceptor closes, and no peer slot leaks.